The dBASE table reader has two identical checks in its field-descriptor loop that raise the same "field descriptors run past the header length" error. As part of trimming duplication in the dBASE code, keep one such check without changing which files get rejected or the message text.

The loop that walks descriptors from the header size up to the 0x0D terminator checks twice. First it fails if `at` has reached `headerLength`. Then it breaks on the terminator. Then it fails again if a whole descriptor would not fit before `headerLength`. Both failures use the same wording. The first check exists only so the terminator test never reads at or past the header length. If `at >= headerLength`, then `at + kDescriptorSize > headerLength` also holds for any positive descriptor size. So the second check already covers that case. I can fold the bounds guard into the terminator condition and let the single remaining fail handle everything.

The edge case to reason through is `at` landing exactly on `headerLength`. The guarded break is skipped, and the fit check then fails with the same message. No descriptor is read past the header. The existing fault cases should all still report "run past the header": the header length set to 80, which cuts a descriptor; set to 96, which leaves no terminator; and the overwritten terminator byte. The "zero fields" case must still break on the terminator at offset 32. Those cases are what pin this down.